Several test files each carry their own private copy of the same two file helpers: one reads a file's bytes, returning an empty array if it cannot be opened, and one writes bytes to a file and fails the test if it cannot be opened. The names differ from file to file (readAll/writeAll, contents/writeText, fileBytes/writeBytes). One file also has its own helper that builds a plain SQLite file from SQL. The duplication makes the tests harder to read and lets the copies drift apart. The tests should use one shared set of helpers with a single name for each operation, and their behaviour should not change.

The database backup tests define `readAll` and `writeAll` in an anonymous namespace. `readAll` opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` when the open fails. `writeAll` opens a file write-only, asserts the open with `ASSERT_TRUE`, then writes. The ini-file tests hold the same pair under the same names. The spreadsheet export fixture has them as static members named `contents` and `writeText`. The database-file-check tests call them `fileBytes` and `writeBytes`, and also have `makeSqliteFile`, which opens a path with plain `sqlite3_open`, runs SQL through `sqlite3_exec`, and asserts `SQLITE_OK` with the error message attached. So four test files each carry their own copy of the same few lines.

Nothing is broken. The need is consistency. The copies already differ in name and could quietly differ in behaviour. A reader who moves from one test file to the next has to check each copy again. The way to fix it is to put the helpers in a shared support header alongside `Builders.h`, `TempDatabase.h` and `UnprivilegedUser.h`, and to call them through a `TestFiles` scope. That way a call site shows that the helper comes from shared support code. In this file that means including `support/TestFiles.h`, deleting the two local functions, and qualifying each call as `TestFiles::readAll` or `TestFiles::writeAll`. The other files get the same treatment, and `makeSqliteFile` becomes `TestFiles::runRaw`. One alternative is to keep the local helpers and only make their names the same. That still leaves four copies. Another is to make the support functions free functions with unqualified names. The `TestFiles::` prefix is clearer about where a helper comes from.

The shared functions have to match the old semantics exactly, because the tests depend on small details. The "never the target" test compares the database bytes before and after several failed copy attempts. The cancelled-copy test checks that the old backup text is still there. Both depend on `readAll` reading the whole file. The shared `readAll` should keep returning an empty array for a missing file. The shared `writeAll` needs care. `ASSERT_TRUE` only works inside a function that returns void. It also only returns from the helper, not from the test. The old helpers had the same property, so keeping `writeAll` void with an internal assertion keeps the behaviour as it was. It is not a new weakness, but a caller that wants to stop the test on a failed write would have to check `HasFatalFailure`. That was true before and is still true.

There are a few edge cases. `writeAll` is called with a plain string literal such as "an older backup", so its parameter must still accept a `const QByteArray&` built implicitly from a literal. In the other files it is also called with `{}` and with `QByteArray(4096, 'x')`, and with a `const char*` fixture. In the locked-folder test, `writeAll` runs before the folder permissions are tightened, so the write must still happen at that point. Its failure must still show up as a test failure.

After removing the helpers I need to check that the includes for `QFile` in each test file are still needed for other uses. Here `QFile::setPermissions` and `QFileInfo` are still used, so those includes stay. The anonymous namespace stays too, because it still holds `Cancelled`. The support file has to be added to the test target's build sources. I should also check that no other test file has a copy I have missed.

Since this is a refactor, the tests that call these helpers are the real check. They should pass unchanged. In particular, the byte-equality expectations in the backup tests should still hold, as should the check that the temporary file is gone after a cancelled copy.